Setting up two databases on the same PostgreSQL cluster at the same moment can fail. Both set-ups try to create the cluster-wide worvane_user and worvane_lead roles, and the one that loses the race aborts with an error. Parallel set-ups, such as test programs run at once, need to succeed whichever one creates the roles first.

Today the first server statement is a DO block that checks pg_roles for worvane_user and worvane_lead and runs CREATE ROLE only when the role is absent. That check-then-create is not atomic. Roles belong to the cluster, not to one database, so two sessions setting up different databases can both see no row and both try to create the role. The second one then fails, most likely with duplicate_object, or with unique_violation if it hits the catalog index first. A pre-check cannot close that window, and taking an advisory lock would add coordination that is not needed. I will try each CREATE ROLE in its own inner BEGIN block and ignore those two error conditions. Whoever creates the role first wins, and the result is the same either way.

Each role gets its own sub-block so a clash on worvane_user does not skip creating worvane_lead. Running the statement again still works, as the statement list requires. The test helper that creates alice, bob and lea needs the same change, since the test programs run at once. A test should start several set-ups at the same time against one cluster and expect every one to succeed.